The GBK-with-CR-LF form of a result list can only be produced by writing it to a file in the program directory. Callers that need the same bytes without saving a file, or that want to check them in a test, cannot get them. That form should be obtainable on its own.

Right now writeResultList does two jobs at once. It builds the text by converting each line with toGbk and appending "\r\n". Then it resolves the file name through session.settings() and calls writeTextFile. If the write fails, it shows "写文本文件数据失败，文件名=" plus the path. The encoding step is buried inside the write, so the only way to get the bytes is to touch disk. I'm pulling the loop out into resultListText, a pure function of the lines, and having writeResultList call it. The write path, the error message and the returned path stay as they are. This matches the split being made in the upload code, where uploadRightFile now hands an already-read RightFileContent to uploadRightContent.

I'm choosing a separate function over adding a "don't write" flag to writeResultList because callers that only need the text have no ToolSession or file name to pass. The header comment needs updating so the format is documented on resultListText and writeResultList refers to it. A test should pin down three things: an empty vector gives an empty string, every line including the last ends in CR LF, and non-ASCII UTF-8 input comes out as GBK.